The test client's last step sends the one-way GSoapClose and records only that the request went out ("sent"). It never learns whether the server actually accepted the close before ending. Because of that, the report cannot tell a clean shutdown from a lost request. The client should make an ordinary call that waits for the server's empty acceptance. It should then report whether the call returned, or the error code if it did not.

Right now the client calls proxy.send_GSoapClose, reads nothing back, and writes a "sent" flag that is true when the status is SOAP_OK. The server side is gaining a way to answer this operation immediately with an HTTP 202 Accepted, an empty body and Connection: close. It also lingers until the client has the answer, so the process exiting doesn't reset the connection. Given that, the client can call proxy.GSoapClose and wait for the status line, which is what HTTP clients do even for one-way messages. Keeping send_ would leave the report unable to say whether the server got the request. Reading the answer separately by hand would duplicate what the generated call already does, so I'm not doing that.

The report entry changes shape. On SOAP_OK it records "returned": true. Otherwise it records "error" with the numeric status, which keeps failures visible without guessing at a reason. The file's header comment and the Report class comment both mention "sent", so they need to drop it. The judging function in the tests probably checks for "sent" and needs a look so that it expects "returned" instead. A test should confirm that all three clients report GSoapClose as returned, and that the server ends afterwards.